Two tank test files each build the same recorded race by hand: a harness with seed 7 and drawing off, the recording screen driver, a single race on the "england" course with mode GAME_MODE_SINGLE_RACE and the arguments 0 and 1, then five frames. The copies can drift apart. If one suite changes the seed or the frame count, the other keeps the old value without anyone noticing. The tank draw tests and the budget tests should start their race from one shared setup in the tanks test support. Each test's behaviour should stay the same.

In the tank draw test file, a file-local helper, start_recorded_race, builds an sHarnessConfig with seed 7 and draw off. It calls harness_start, switches to the recording driver with rec_screen_driver, and starts a single race on "england" with the arguments 0 and 1. It then runs five frames. The budget test file's start_budget_race has the same body, followed by its own step that clears render_overlay_hook. Nothing ties the two copies together, so they can drift.

Both suites need the same thing: one race through the recording driver on the sample course, with the tanks on the grid after a few frames. A shared starter in the tanks test support directory is the natural fix. I'll call it tank_race_start_recorded and declare it in tests/tanks/tank_race.h. The draw tests call it directly. I drop their local helper and the comment that went with it, since the shared header is the better place for that description. In TankDrawDistance, TankDrawDamage, TankDrawDepth, TankDrawArcs and TankLoad, the call becomes tank_race_start_recorded.

I considered folding the budget-specific step into the shared function, but the draw tests never touch render_overlay_hook. So start_budget_race stays as a thin wrapper: it calls the shared starter and then clears the hook. That keeps the shared function to exactly the sequence both copies had before. I also considered a gtest fixture, but the tests are free TEST cases that each run in a process of their own. The comment notes there is one game start per test process, so a plain function fits better than a base class.

The shared body has to be a faithful copy. It needs seed 7, draw false, rec_screen_driver called after harness_start, the same course, mode and arguments, and harness_run_frames(5). Otherwise the tests that depend on exact positions or bucket numbers would shift. TankDrawDepth, for example, expects depth bucket 899 from a fixed camera. The new header and its source also need adding to whatever build target compiles these test files, and that target still needs checking. The draw file still includes race_harness and rec_screen. Those includes may now be unused there, but other code in the file may still need them, so I leave them alone.

No new test is needed. The existing draw, depth, arcs, load and budget tests already pin down the behaviour, and they should pass unchanged. That proves the shared starter reproduces the old setup exactly.